The command-line tool can run a calculation with `calc`, but it cannot run the parameter analysis that the window offers. That analysis writes its report to Test.txt. A user scripting tombolix wants an `analyse params` command that runs this analysis headlessly. It should take the same inputs as `calc`: the stored settings with `--set` overrides, the draw folder, a start date, `--euromax`, a slate and `--lock`. It should also take a picker date and a seed. The report should be printed, or written with the same bytes as Test.txt. It must be identical for any number of parallel jobs and must refuse bad arguments the way `calc` does.

`calculate` does all of its argument checking and setup inline. It reads `--euromax`, falls back to `eurozahlMaxOn(now)` when the option is missing, and accepts only 8 or 10. It loads the settings file and applies each `--set` assignment in order. Later it calls `restoreWindowState`, reports every reset value on `err`, and copies the check boxes, spin positions, the range of spin 6 and the two radio groups into a `Berechnungsoptionen`. Finally it sets the start date, end date and euro maximum. The helpers `pickerDate`, `wholeNumber` and `lockedRows` sit in an anonymous namespace, so no other command can reach them.

The new analysis command needs almost the same pipeline. It must check `--euromax` and build the settings store with overrides. It must restore the window's options, with its own start date and the picker date as the end date. It must parse dates and whole numbers and read `--lock`. Copying that block would let the two commands drift apart. A drift in how options are restored would show up as reports that differ from the window's, and that is hard to notice. So I'll move these pieces out of `calculate` into functions with external linkage and declare them in the calc command header. `pickerDate`, `wholeNumber` and `lockedRows` move there, along with three new helpers: `euroMaxOption`, `settingsWithOverrides` and `optionsFromSettings`. I'll close the anonymous namespace before them and reopen it afterwards for the list-after-run helpers, which stay private.

I could have exposed only the small parsers and left the options restoration inline in each command. But the restoration is the part that must match the window, so it is the one piece most worth keeping in one place. I'll also keep the signatures plain. The start date arrives as a `std::optional<DayNumber>`, and when it is absent the stored `s.startDate` is used. This matches the present `request.start ? start : s.startDate`, because `calculate` will pass `std::nullopt` when no `--start` was given. The end date is whatever the caller passes. For `calc` that is `--end` or today; for the analysis it is `--from`. `err` is passed through so the warning about unreadable stored values still prints the same way. `settingsWithOverrides` returns the store by value, so `calculate` can now hold it as `const`. That works only if nothing later in `calculate` mutates the store, and the compiler rejects any code between loading and restoring that tries to.

The order of checks in `calculate` must not change. `--euromax` is still checked first, before `--end`, `--start` and `--seed`, so the command keeps reporting the same first error. The error text for a bad euro maximum stays word for word, now built from the optional's value. The header gains includes for dates, the settings store and the options, because the declarations name those types.

The analysis command can then be written in terms of these helpers. It requires `--from` and `--seed`, checks `--jobs` for a value of at least 1, and defaults the job count to the hardware concurrency. It loads the slate with the chosen euro maximum, then calls `analyseParameters`. It prints the report lines, or writes them through `writeAnsiLines` when `--out` is given.

Tests should pin down that the command's output equals the report from calling the core directly with equivalent options. That comparison covers the `--set` overrides, the start date, euro maximum 10, the slate and a locked row. The output must be the same for `--jobs` 1, 2 and 5. `--out` must produce exactly the bytes of `encodeAnsiLines` of that report. The existing `calc` tests should keep passing unchanged, which shows the refactor did not move any behaviour.